A file's write time can only be turned into our calendar time by opening the file by path. Code that already holds the raw write time, such as from a directory listing, cannot reuse that conversion, so it must reopen every file or copy the logic. It needs the same result without reopening.

Right now GetFileWriteTime opens the file, reads the write time with GetFileTime, and closes the handle. It then converts inline: FileTimeToLocalFileTime, then FileTimeToSystemTime, then LocalSystemTimeToCalendar, all chained with the read flag. That conversion cannot be reached on its own. SystemFileTimes is about to ask m_listed for write times, and that source probably holds FILETIME values already. I will split the conversion into its own function that takes a FILETIME and declare it in a small new header, so both paths share one conversion. Copying the three calls into the listing code would be the obvious shortcut, but the two copies could drift. Leaving the local-time step in one place keeps the results matching.

The path-based function keeps its short-circuit: if the read fails, no conversion runs and it returns false, as it does today. The calendar value is still written only through LocalSystemTimeToCalendar. The header needs the Windows FILETIME type visible to callers, which is worth checking where it is included. The listing-backed caller still needs a look to confirm it calls the shared conversion.

A test should check that one FILETIME gives the same calendar value through the path route and through direct conversion. It should also check that a missing file still returns false.